Text recognition regularly misreads a lowercase "l" as some other character, such as a digit one or a capital I or a pipe. Words come out corrupted even when the rest of the line is recognized correctly. Recognized text should restore the small "l" where it was meant, so output reads correctly without manual cleanup.

In RecognizeTextRequest::perform, the lines returned by the engine go through a chain of correction passes: dropDoubledCapitals, dropDoubledSharpS, readSharpS, then restoreClosingQuotes. Nothing in that chain handles a small "l" that the engine reads as a similar-looking glyph, so those errors reach the result as they are. I want a dedicated pass for this, living in its own recognition module next to SharpS and StrayMarks, not more logic piled into an existing pass. That fits how the other fixes are organized and keeps each one testable on its own. I'll place it after the sharp-s handling and before the quote restoration. I don't expect it to need recognitionLanguages at first, so it takes only the lines.

The new header and source need adding to the build. The risky edge cases are real digits, Roman numerals and genuine capital I. A replacement should probably only happen inside a word that is otherwise lowercase letters. Tests should check that typical misreads inside words are fixed, and that standalone numbers and legitimate capitals stay as they are.